Report calls by name live in one process-wide table. A report registered for one program's services can therefore be found from any other session, and every test has to unregister its reports by hand in teardown. Each program's services should own their own report calls, so registrations stay separate and need no cleanup.

Right now registerAnimalFigureReports puts PRINTADG, PRINTWEIGHLIST and PRINTANIMALCOST into a global table through registerReportCall. The slaughter, dry-matter, selection, transaction-line and graph registrars do the same. Because the table is global, a registration outlives the test that made it. The ADG test fixture and the launcher fixture both loop over report names in TearDown to call unregisterReportCall. Graph procedures already take a ProcedureRegistry, so I'll follow that pattern. Each registrar will take a ReportCalls reference from the Services and call add on it, instead of reaching into global state.

All the registrars change together. Their callers will probably need to pass reportCalls(services), and that still needs checking. Tests will register into reportCalls(services) and drop the unregister teardowns. The ADG fixture becomes empty. The report-calls test should check two things. First, that remove is case-insensitive: removing "printsomething" makes has("PrintSomething") false. Second, that a session built on different Services gets "Procedure not defined" and a result of 2 for a name registered elsewhere.